An icon block can name the same image bytes in thousands of directory entries. Each entry passes the bounds check on its own, so counting, unpacking and repacking such a block multiplies its size. For example, 4000 entries naming one 1,128-byte image come to about 4.5 MB from a block of about 65 KB. Reading a block should never cost more than the block itself. Entries beyond that should be skipped consistently, like other out-of-block entries.

Today ZI_GetEntries keeps every directory entry whose offset and length fit inside the block. Nothing stops many entries from pointing at the same bytes. CIcon::SetData then unpacks each one as its own image, and GetData writes each copy back out. The images of a well-formed block lie side by side, so their lengths add up to no more than the block size. I can keep a running total of dwBytesInRes and skip any entry that would push the total past data.size(). Detecting actual overlaps would mean sorting by offset and is more work. Capping the byte total is cheap and bounds the cost directly. Because every reader goes through the entry list, count, summary, choice and unpack all agree. The header comment also needs to state this rule.

The test builds 4000 identical DIB entries and points them all at the first image. It cuts the block to end right after that image's data. It then checks that ZI_GetImageCount and CIcon agree on size / imageSize entries. It also checks that the repacked data grows by at most one 16-byte directory entry per kept image.